The demo backup generator, and the database and backup builders it relies on, sit under the test fixtures. Yet the shipping `demo` CLI command and the benchmarks include them from there, and failures surface only as exceptions. The production code should not depend on test fixtures, and generator failures should come back as a status the callers can report.

This file is a seed-writing tool. It writes the carving scenarios to the seeds folder, fills a temporary folder with the demo backup through vesmar::fixtures::WriteDemoBackup, and then reads every regular file in that folder. That generator is needed by the CLI's demo command and by the fake device, and the benchmarks need the database and backup builders. So it belongs in a non-test demo library, and I am moving it to the demo namespace. There it returns a vesmar::Status instead of throwing. Every caller has to handle that status now, or a failed write would be ignored without a word.

This tool already runs inside code that reports exceptions, so I check the status and throw std::runtime_error with written.ToString(). That keeps its failure behaviour as it was and avoids a second reporting path. The fake device prints the error and exits with 1, and the CLI maps the error to an exit code. The include moves to demo/demo_backup.h, and I still need to check that <stdexcept> is available. A test should make sure that a write failure stops the tool and that a good run still lists every generated file.